With the regional format set to one that uses a decimal comma, such as German, typing a plain number like "0,05" into a room field such as RB is not read as 0.05. Plain number fields should accept the decimal separator users write every day, so entering values in their locale works. Fields that hold expressions should keep accepting only the point.

The field parsing probably reads plain numbers in a locale-independent way, so under a German locale "0,05" in RB is rejected or misread and the room value stays wrong. The fix belongs where whole-number fields are converted: they should go through the current QLocale, which the user's default follows. Expression fields like Qd are evaluated by the expression reader, which only knows the point, so I leave them alone. A comma there must not be turned into a point, because a comma may have other meaning in an expression. The cost is that "12,5" in Qd still yields 0, and the test should state that outright. The table entry for Tv with "1e999" is named "Tv comma is no number here", which says nothing about its input. I rename it to say that the out-of-range value falls back to Tvn, which gives 75.

The test sets QLocale::setDefault to German, opens one room, and types "0,05" into RB and "12,5" into Qd. It resets the default to QLocale::c() before any assertion so that a failure cannot leak the locale into later tests. It then checks that RB is 0.05f, that Qd is 0.0f, and that the results still match the library for one room. I still need to check that the point keeps working under a German locale, so that existing inputs in plain fields do not break.